When a HYTEM log is cut short while it is being written, for example by a full disk or a dropped cable, the reader takes its last line at face value. A half-written number then enters the data as if it were real. The last line should be read so that only what is certain is kept, and the host should be able to tell that the file ends in a cut line.

Today ReadLogLine takes whatever zuCStringGetLine gives. It drops NUL bytes but does not know whether the line had its line end. A final line with no end is treated like any other line, and its last field can be cut inside a number, so "-5" is read where "-51.3" was written. To keep the facts apart, CStdioFile needs to report an unterminated last line. The reader can then keep that in a member, m_bLineCut, set on each successful read. ReadLogLine is the one place to set it, and DropLastField can then trim what comes after the last tab.

Each kind of line needs its own rule. A measurement line loses its last field. A header field is left out. A column header loses its last name. A software line opens its header with an empty version. ReadStartTime reads the first line, which message reading reads again, and also parses its time, which moves the repeat state. I need to save and restore that state there, or message reading will count the first line as a repeat of itself. I also want CDataFile to expose the flag so the host can report a cut line. Tests should pin down that the flag is set after a cut-off "CrLf" ending and is cleared by SeekToBegin.